The Help menu commands have no test coverage. Contents should open the admittance help PDF through the desktop opener, and About should show a message naming the program. Without a test, a wrong help path or broken About text could go unnoticed.

The command tests already cover document views and graph views, but nothing covers ID_HELP_CONTENTS or ID_APP_ABOUT. I want one test that drives both through velamor::AppCommands using the existing FakeHost. The opener is the cleanest seam for Contents. Instead of launching anything, I plug a small local velamor::DesktopOpener into host.services.opener. It records each path and returns true, so I can assert that exactly one open happens and that the path is /opt/velamor/Help/Admittance_Contents.pdf. That path probably comes from the host's program directory in FakeHost, and I should confirm that before relying on it.

For About, the prompter is the observable output. I queue PromptAnswer::Ok so the dialog does not block, run the command, and assert that exactly one message was recorded. I check only that the text starts with "Velamor\r\nAdmittance Spectroscopy Analysis software.", using rfind at position 0. That keeps any version or copyright lines after it from making the test brittle. Separately, RestoreDocumentData is being dropped from the document model along with its declaration, so I should check that nothing else still calls it.